The per-frame benchmark's cost breakdown is misleading. "video" covers the whole board frame callback, including handing the picture to SDL, which under the dummy driver runs a software renderer. "sound" includes resampling and queueing, which are the host's work. Pacing is also switched off by resetting the host's frame deadline from an observer, which reaches into the host's internals. I want video and sound to count only drawing the picture, sprite updates, chip rendering and mixing. Everything the host itself does should count as host. Pacing should be turned off cleanly, with the product unchanged.

Today the benchmark swaps the board's callbacks for timed versions. timed_frame adds the whole frame callback to video_seconds. timed_frame_done stamps end_of_frame_start and runs the host's end of frame. A frame_done observer, called partway through, charges the time up to that point to sound_seconds and restarts the stamp, so whatever follows lands in host_seconds. The same observer writes host.next_frame = 0, which relies on the host treating a deadline long past as "resume from the present". That ties the benchmark to how the host paces. It also means any sleep or the final milliseconds of polling before the deadline check could still be charged to the game.

The cause of the skew is where the timers sit. They wrap host-level callbacks, and each of those mixes product work with host work. The frame callback both draws and pushes to SDL, and the end of frame both renders and mixes the chips and then resamples and queues the audio. The split I want is at the two calls the host makes directly: orb_video_draw_frame and game_sound_end_frame. Those are exactly the emulator's share.

I could move the timing into the host with more observer hooks, but then the product carries benchmark seams around its hottest calls. Instead I'll link this binary with the linker's --wrap for those two symbols, so the host's code stays as the product has it. The draw function has C++ linkage, so its wrap has to use the mangled name _Z20orb_video_draw_framev. If its signature ever changes, the __real_ symbol won't resolve and the link fails loudly, which is what I want. Both wrappers must be extern "C" and outside the anonymous namespace so the linker finds them by name. That means closing and reopening the namespace around them. They can still use measured and since because they are in the same translation unit. For pacing, the host gets an unpaced switch among host_observers that the game never sets. The benchmark sets it, and the frame_done observer and end_of_frame_start go away. The observer hook itself is probably unused afterwards, which needs a look in the host.

The accounting becomes simpler. timed_frame and timed_frame_done add their whole span to host_seconds. Each wrapper measures its inner call, adds that to video or sound, and subtracts the same amount from host. The subtraction nests inside the outer timer, so host drops below its true value mid-frame but nets out correctly. Sprites and time_passes keep their callback timers. A quit that cuts the end of frame short is fine, because each wrapper measures only what actually ran.

There are some caveats. --wrap only redirects references that cross object files. If the host calls either function from the translation unit that defines it, the wrap silently misses and the time stays in host. I need to check where they are defined and called. If the draw were ever called outside the frame callback, host could go net negative, so it's worth checking that it only happens inside. bench/CMakeLists.txt needs the two -Wl,--wrap options on this target alone. The header comment should describe the new shares, the switch, and the wraps.

A test should check a few things. video plus sound plus host plus game should account for the measured CPU per frame, and host should never come out negative. With pacing off, wall time per frame should track CPU time rather than sit near a sixtieth of a second. Finally, a build without the wrap flags should fail to link rather than quietly report zero video.